The game state keeps the hammer mode as a bare integer, and named integer constants are all that says which number means normal only, strange only or random. Any integer can be stored, each Hammer menu handler passes one of those numbers, and a separate switch maps a number back to its menu item. I want the mode held as a real type with exactly three values, so nothing outside them can be stored and each comparison says which mode it means. Tests should check the mode by name, not by a number.

Today `GameState::HammerMode` holds an int. `Rules` gives the meanings as int constants: `NormalOnly` is 0, `StrangeOnly` is 1, `RandomHammer` is 2, and `HammerModeCount` is 3. `Game::N2Click`, `N3Click` and `N4Click` pass those ints to `chooseHammerMode`. `menuItemOf` switches back from int to menu item, and every value that is not 0 or 1 falls through to `N4`. `modeIndex` casts the int to index `HighScores`. Nothing in the type stops a fourth value, and the tests compare the field against plain 0, 1 and 2, which a reader has to decode.

I will make the mode a scoped enumeration with the values `NormalOnly`, `StrangeOnly` and `Random`. The old int constants leave `Rules.h`, which instead includes the new header. I could keep the int and only add more named constants, but that leaves the open range the code has now. I will also turn the mapping around: the menu handlers pass their own `MenuItem`. `chooseHammerMode` asks an optional-returning lookup which mode the item stands for and returns early for an item that stands for none. It then sets the mark of every item of a fixed list of the Hammer menu's items, checking only the chosen one, so no switch needs a default. The high-score index becomes a free function of the mode, and `currentHighScore` calls it with the state's mode.

The saved-game record stays an `int32` on disk, so the boundary between the file and the state is where care is needed. The load path has to reject any stored value outside the three modes before it converts. The existing test that a saved game the game could never have written holds no game should still cover that case, but I still need to check the load code itself. Tests that build a record now cast the enum to `std::int32_t` when they store it. `Rules::target` takes the enum as its argument.

Across the suites, every comparison of `HammerMode` against 0, 1 or 2 becomes a comparison against the named value. In the record-load tests, the parameter table still carries `c.mode` as an int, because it also drives `c.mode == 0` and probably the bytes written to the file. So there I cast it to `HammerMode` for the comparison and leave the rest alone. The harness's `chooseMode` probably also needs to take the mode rather than a menu item, since the strange-hammer tests will call it that way.

The tests should pin down several things. A fresh install reads as strange-only. A declined offer starts in strange-only. A short record reads its missing mode as normal-only. Choosing each menu item sets the matching mode and marks only that item. Clicking the checked item asks nothing. For failure messages to stay readable, googletest probably needs a printer for the enum.